When code holds a connection with its own transaction open and calls a domain model write such as addDocument, the write joins that transaction. The model then announces its rows, for example with documentCreated, even though the caller may roll them back, so listeners are told about documents that never exist. Such a write should be refused. The call should fail, the document should get no id, and the caller's transaction should be left open and unchanged. Work that has to be grouped should go through the model's own single write, runInOneWrite, whose signals come only after its commit.

Today the frame test writeJoinsTheCallersOpenTransaction pins down the current behaviour. It loops over "ROLLBACK" and "COMMIT". On each pass it opens BEGIN on the "test" connection, calls addDocument and expects it to succeed with a nonzero id. It then checks that Documents and HistoryEvents hold one row after COMMIT and none after ROLLBACK. So the write quietly becomes part of the caller's transaction. The test never looks at signals, and that is the gap. The model emits documentCreated for the row as if it were final, and a later rollback by the caller removes it.

I could try to hold the signals back until the caller's transaction ends. But the caller drives BEGIN and ROLLBACK with plain QSqlQuery on the handle, and the model has no hook that tells it which one happened. Refusing is the honest contract: a model write owns its transaction. A caller that wants several writes to land together already has runInOneWrite, and there the model knows when the commit happens. The implementation side probably has to detect the open transaction on the connection before it starts. The exact place still needs a look, and so do any callers that may rely on joining.

I am renaming the test to writeInCallersOpenTransactionIsRefused and changing its slot declaration to match. It first clears the fixture's signal log with take(), so noise from setup is not counted. With BEGIN open, addDocument must return false, and document.id() must stay 0ULL. One edge matters here: the refusal must not end or roll back the caller's work. I check that with vaj::helper::hasOpenTransaction on the handle, which needs util/db/util/helper.h included. After the caller's ROLLBACK I call QCoreApplication::processEvents so that any queued emission would have had its chance. Then the log must not contain "documentCreated", and Documents must be empty.

The second half of the test shows the supported route. The same document goes through runInOneWrite, with a lambda that calls addDocument and captures signalLog->lines() while still inside the write. Those captured lines must not mention documentCreated, and I print them through QVERIFY2 so a failure shows what leaked. After the write returns true, there must be one document, and the log must contain "documentCreated " followed by the new id. That ties the announcement to the commit rather than to the statement.

The test should therefore pin down four things. The refused write reports failure and assigns no id. The caller's transaction survives the refusal. No signal escapes for rows the caller threw away. And in the model's own write, signals wait for the commit and then carry the id that was actually stored. The HistoryEvents count was checked before, and I am dropping it here. Documents plus the signal log now carry the point.